When a folder is recorded for display, the device index hands back only an identifier for each entry. The items built from that listing then take their names from the entries the phone just sent, so every re-listing of a folder produces fresh copies of names the index already holds. Large folders get re-listed often, so this is wasted memory and copying. I want recording to hand back, for each entry it shows, both its identifier and the name the index keeps for it. A folder listed again unchanged should get back the same identifiers and the very names already held.

Right now the display overload of `record` fills a vector of `Text` identifiers. It assigns one empty slot per entry, leaves repeated names (entries equivalent to an earlier one) empty, and fills the rest. `Item::inFolder` pairs those identifiers with `entries[index]` and copies the entry's own name into each item. The name the index stores for that entry in `Listing` is never handed out. I'll replace the identifier vector with one holding an id and a name per entry, where the name is the stored one. Repeated entries leave both empty.

To give back the stored names on a re-listing, `record` has to reuse the old `Stored` names rather than take the new ones. `previous` therefore becomes a mutable `shared_ptr<Entries>`. While I'm in there I'll fold the two sort branches into one `compare`. Its ASCII fast path must also check the names in `before`, because old and new names are now matched against each other. The `equivalent` check can short-circuit on `sharesWith` before falling back to `text::equivalent`. `make` also gets a `++version_`. `Item::inFolder` then takes its filename from the shown name and skips entries with an empty id. Since a folder's files mostly share a few extensions, it can keep the last computed content type and reuse it while the extension stays the same. Folders always get the folder type, whatever the file before them was.

The test should check several things. Each non-repeated shown name shares storage with `index.folders().at(where)` for that name. Repeated entries get an empty id and an empty name. `identifierCount` doesn't move. Recording again returns false and gives the same ids and names that share with the first round. That second listing must be built from fresh copies made with `name.str()`. Otherwise sharing would hold trivially and prove nothing.